Depth maps saved as TIFF come out wrong or not at all unless they are plain strips of 8 or 16-bit unsigned or 32-bit float grey or RGB. Tiled files, separate colour planes, signed integers, 16 or 64-bit floats, odd bit depths and white-is-zero grey all drop to an 8-bit RGBA conversion that loses the depth precision. That conversion also holds the whole picture in memory at once. Such files should keep their full precision. Files whose headers promise absurd allocations should be refused. Sample types that cannot be read should fail with a message that names them.

Today `readTiff` reads the header fields into locals and computes a single `direct` flag. That flag is true only for contiguous, untiled files with one to four samples, grey or RGB photometric, and 8 or 16-bit unsigned or 32-bit float samples. Everything else goes through `TIFFReadRGBAImageOriented`. That call first allocates a `w*h` array of 32-bit pixels, then hands the sink four 8-bit channels, and calls `grow_rows` once for the full height at the end. So a 16-bit tiled depth map is quietly cut to 8 bits. A file with no photometric tag and one sample defaults to RGB, fails the `spp < 3` test, and also ends up in the RGBA conversion. Nothing limits what libtiff itself may allocate on the word of a header.

I plan to gather the header into a layout struct that also records tiling, MINISWHITE, and how many colour and picture channels there are. When photometric is missing, I infer it from the sample count instead of assuming RGB. Alpha is detected from EXTRASAMPLES when that tag exists. If the tag is absent, one sample beyond the colour ones counts as alpha, as before. Any other extra samples are skipped. I considered widening the `direct` condition and keeping the flat scanline loop, but that loop can handle neither tiles nor separate planes. Instead, a sample decoder converts one sample to a float, and a block-copy helper places a decoded row or tile into the picture, picking the channel slot by sample index. The strip and tile readers then differ only in how they fetch blocks.

Normalisation needs care. Unsigned values of 1 to 32 bits scale by 2^bps−1. Depths other than 8, 16 and 32 are unpacked bit by bit from the most significant end. Signed values are offset by 2^(bps−1) so that the most negative value maps to 0 and the most positive to 1, which keeps negative heights farther away. Half floats are decoded by hand, including subnormals, infinities and NaN. 64-bit floats are narrowed to float. MINISWHITE colour samples are inverted, but alpha is not. The project depth passed to `sink.begin` is 32 for floats or anything above 16 bits, otherwise 16 or 8.

Rows must be grown as data arrives. Strips are read scanline by scanline, tiles a row of tiles at a time, and tiles at the right and bottom edges are clipped. With separate planes, `grow_rows` is called only while the first plane is read. Later planes fill rows that already exist, and planes beyond the picture's channels are not read at all. I check the scanline size in bits against width, samples per pixel and depth, because the old `bps/8` check would be wrong for packed depths.

For memory, I set libtiff's maximum single allocation to 256 MiB in `openTiff`. Tiles larger than that are refused before the buffer is made, with a message giving the tile size in MiB. The RGBA path becomes banded through `TIFFRGBAImageBegin`/`Get`, one strip or tile height at a time, capped at about 64 MiB. This probably removes the largest allocation the old code made. Grey or RGB files with unreadable samples are no longer handed to that conversion. They fail instead, with a message naming the sample format and depth, or the RGB sample count. Because the message text ends up in the caller's buffer through `guarded`, the reason must outlive its exception.

Tests should cover several cases:
- a tiled 16-bit grey file and a separate-plane RGB file, which must keep their precision;
- 1-bit and 12-bit unsigned samples;
- signed 16-bit, with the minimum giving 0 and the maximum 1;
- half floats, and MINISWHITE inversion;
- alpha from EXTRASAMPLES;
- palette files, which still read as RGBA;
- complex or 64-bit integer samples, and RGB with two samples, refused with their messages;
- a header that promises a huge tile, refused.